Triangle rasterisation for matrix-transformed image blits rejects only non-finite vertex coordinates. Finite but huge positions, which can come from animation or transform values read from data files, still reach the rasteriser. Such triangles should be dropped, the same way the drawing context drops out-of-range float draws.

Right now RasterTriangle adds the translation to each vertex and returns early only when a coordinate is NaN or infinite. A finite value far outside anything drawable still goes through to the area and edge arithmetic. The drawing context applies a range check to its float calls, but matrix blits reach this function along a path that probably skips that check. So the rasteriser has to hold the same rule itself. Inside the vertex loop I will swap the std::isfinite test for Limits::InDrawRange from the shared input-limits header. That way the graphics context and the rasteriser share one definition of "drawable" and don't drift apart as two separate thresholds. A comment will explain why the check is repeated here.

The check applies after translation. A vertex that is in range on its own can therefore still be rejected once the offset is added, and that is what I want. A test should cover three cases: NaN or infinite vertices draw nothing, a huge finite vertex also draws nothing and leaves the buffer untouched, and an ordinary triangle renders exactly as it did before.